Script masks set on an instance are not honoured by the renderer today. The masked instance draws unclipped, and the mask instance draws as ordinary content. A script mask should clip exactly the instance it masks, wherever the mask sits in the tree, and should not appear itself. Partial updates must produce the same pixels as a whole redraw.

Right now the stage renderer only handles layer masks. A child with a clip depth is built in mask mode and clips the following siblings up to that depth. drawRun skips invisible children and otherwise draws everything else normally, so an instance flagged maskedByScript is drawn like any other content. drawInstance never looks at scriptMask. The fix has two parts. drawRun has to skip script-mask instances. drawInstance has to build the mask tree into the mask's style before it draws the masked instance, and then use that style as the clip, chained onto any existing clip. It should honour the same maxMaskNesting limit that layer masks use.

The catch is that the mask can live anywhere in the tree, so the device matrix passed down through the recursion is the wrong one for it. I'll add deviceMatrixOf. It walks the mask's parents, skipping the root, and ends with the view. To get the view there, I'll keep it in Traversal. A test should check that a partial render matches a full render while the mask is set, moved, and cleared. It should also sample pixels inside and outside the mask, and check that an existing layer mask still clips as before.